In the economic analysis chart, the legend's markers do not clearly match the bubbles they name, and the axis numbers ignore the user's locale, so the decimal separator can be wrong. The legend should show each bubble's colour as a ring beside its name, and the axes should follow the system locale.

Today VisaoGrafico::Desenhar builds a QChart with the legend shown on the right, and adds one QScatterSeries per bubble attached to the two value axes. The chart gets no locale, so axis labels probably use the default C-style number format whatever the user's settings. Each bubble's colour is held in b.cor, but the legend markers take only the series' default look. That look probably does not make the bubble's colour stand out next to its name.

I'll set the chart's locale to QLocale() and turn on setLocalizeNumbers, so the axes format numbers the way the user expects. For the legend I'll set the marker shape to a circle so it echoes a bubble. Then, after each series is added, I'll loop over the legend's markers(serie) and give each a 2-pixel pen in b.cor and the series' own brush, which draws a coloured ring. This has to happen after addSeries, because markers exist only once the series is in the chart. It needs the QLegendMarker and QLocale headers. A check should confirm that one marker per series carries the bubble's colour, and that axis labels use the locale's decimal separator.